Two benchmarks each build their own copy of the same list of 50 tag names: the tag cloud viewer bench and the frame-composition bench. The copies can drift apart, and then the two measure different workloads without anyone noticing. Both benchmarks should draw their names from one shared source and keep exactly the names they use today, so the timings stay comparable with earlier runs.

Right now the viewer bench's tagViews() builds names from a list of twelve words. Index i picks the word i mod 12. When i mod 3 is 1 it appends a slash and the word at 7i mod 12. When i mod 5 is 2 it appends a space and 2000+i. The first ten names get blue Verdana and the rest black Arial. The frame bench has a near-identical tagNames() with the same loop. I'll move that generator into the shared bench support header as benchTagNames(count), which replaces the BenchApplication.h include in both benches. tagViews() then only attaches fonts and colours. Keeping the count as a parameter lets each bench pass its own kTagCount instead of reading a constant from the header.

With the loop now indexing a std::vector, the index becomes std::size_t, so the `i < 10` comparison becomes unsigned. That's harmless. The comment should now say only what tagViews adds. The real thing to check is that the shared version produces exactly the old 50 strings in the same order. A small check comparing a few entries, such as index 1 as a nested path and index 2 with a year suffix, would lock that down.